The capture filter accepts any RGB video of positive size, so a film or stream with huge frame dimensions gets through to the canvas and forces enormous buffers. Incoming video whose frames are larger than the size the application supports should be refused.

Right now checkInputType accepts caps when the format is RGB, the width and height are both greater than zero, and the video is not interlaced. Nothing caps the size from above. The frame tap's pad template does limit it, but only to 32767 on a side, which is far more than the canvas or any camera needs. A hostile or simply oversized film therefore negotiates without trouble, and the decoder in front of the tap allocates frames of that size. I want a single shared bound, FrameBounds, that every source checks against. The tap's template narrows to 8192, with a static_assert tying it to FrameBounds::MaxSide. Photograph loading checks the same limit.

Here I replace the greater-than-zero test with FrameBounds::fits(width, height). That keeps the lower bound, assuming fits rejects zero, and adds the upper one. The header comment needs updating to match. FilmSource probably has to report a refused caps negotiation as oversized. Tests should confirm that 8192×8192 RGB is accepted, that 8193 on either side is refused, and that 0 is still refused.